The word "spec" names two unrelated things. The customize screen's table of on-screen texts uses it, and so do the recipes the data generator uses to build fonts. A search for it lands in both places, and a reader can take the screen's text table for something tied to font building. I want each name to say what its data is for: the screen's table is the layout of its labels and prompts, and the font entries are recipes. The screen must look and behave exactly as it does now.

In CustomizeScreen::onCreate, a struct local to the function describes each text: its TextIndex, x and y offsets, font base name, colour, depth (0 keeps the text's own), and string. A static table kTexts lists the entries. The loop creates a Text at the view origin less 0.1 on each axis, plus the offsets, adds a shadow and sets the font from gfx/fonts/. It sets the colour, sets the depth only when it is above 0, sets the string, then stores the text and its position in texts and anchors by index. Each entry is only a placement. Calling it a "spec" reads like the datagen FontSpec, which is being renamed to FontRecipe at the same time.

I'll name the struct for what it holds, the layout of one text, and rename the loop variable to match, so the body reads as "place this text as its layout says". The struct is local to onCreate, so nothing outside it refers to it. Moving it or wrapping it in a namespace wouldn't help: the compiler never saw a clash, only readers did. I'm not touching the table entries, the field names, the depth check or the index casts. The one risk is a leftover use of the old loop variable, and the compiler will catch it.

Behaviour doesn't change, so no new test is needed. The build has to pass, and any existing tests that check the customize screen's texts or anchors should still pass. On the datagen side, every FontSpec user, including the font tests, still needs a look so that they all use the new recipe names.